When a listed draft or log mail is opened, its subject and body are wrong if they contain a TAB followed by "|". That pair is the list's column separator, and the fields are recovered by cutting the row's text at it. Users should get back exactly the subject, addresses, date and body the mailbox holds, whatever characters they contain. The list should still show one line per mail, with line breaks shown as spaces. Listing the drafts or the log should still update the counts label.

Today a `MailRow` is just a text and a vertical flag. The parser joins subject, to, date and from with "\t|" and then appends the body, so each record becomes one string. The model shows that string with CRLF turned into spaces and hands out the raw string through `RowTextRole`. When a row is loaded, `mailboxreader::splitRow` cuts the string back apart at the separators. That round trip is lossy: a subject such as "題\t|副" moves text into the wrong columns. The joined string cannot tell a separator from text, so the fix has to keep the fields apart.

I considered escaping the separator inside fields. That would still leave a parse step and would change what the list shows. Instead I'll have `MailRow` carry subject, to, date, from, body and the vertical flag. The model builds the display line itself, and `loadMail` takes `rows.record(row)` directly. With that, `RowTextRole` and `splitRow` have nothing left to do. The reader tests' `subjects` helper and the damaged-log test read the fields directly now, and the fuzz target reads each row's display text from the model. The counts label no longer needs to be threaded through `mailboxreader::list` as a string. It can follow a counts object on the model that emits its caption, and that object also picks up the initial text set from Horo.ini. The parser can then work on bytes and decode each field on its own.

The model test should pin several things down. The header row stays at index 0 with no vertical value. A full record displays as "s\t|t\t|d\t|f\t|a b ". A record with only a subject displays its empty columns as "old\t|\t|\t|\t|". `record(1)` must compare equal to the row that was set, so `MailRow` needs equality. A default-constructed `MailRow` must be enough for the vertical-flag test and for the 100000-row single-reset test.